Adding an entry to the move list is done by a free helper that writes straight into the view's move arrays and colour masks. The view should own how an entry is recorded, so every caller keeps the list and its masks consistent.

Today AddMoveEntry takes the slot at m_moveCount and writes m_moveY and m_moveX. It reads the board cell at that point and shifts m_moveBlack and m_moveWhite left by one, setting the new low bit when the cell is black or white. Then it stores the kind in m_moveKind and increments the count. Nothing here checks m_moveCount against the array size. The entry's order also matters beyond this helper: the solver weighs entry i by a power of three counted from the end of the list. So the bit order of the masks and the entry order have to stay in step with the key code.

I turn the helper into a one-line forward to a member, AppendMoveEntry, so the view owns its move list. I keep the free function and its signature so callers such as PlayMove's neighbours need no edits. The member has to keep exactly this order and mask arithmetic. Whether it should refuse a full list needs a look at how callers handle capacity. A test should add a few entries on black, white and empty points and check the count, coordinates, kinds, both masks, and that board keys stay the same.